When a word list is imported into a list file, another writer (a second import run, or the program saving the same list) can write that file at the same moment. One writer's entries are then lost. Imports should never silently drop entries that someone else wrote concurrently.

Today CommitImport checks whether the target exists and builds the lines to write without any coordination. For a new list it looks at QFileInfo::exists(path). For an append it uses words read earlier. If another process writes in between, the final write overwrites its entries. The cure is to hold a write lock on the list from that existence check through the write. A FileWriteLock on path placed at the top of CommitImport does this. If the lock times out, the import fails through the existing fail helper with a message naming the path, so nothing is written.

The command-line import also needs to lock before it reads ExistingWords, so that the read and the write happen under one lock. It then calls CommitImport while already holding it. That is why the lock must be re-entrant, or at least tolerant of the same process holding it, which I still need to confirm in filelock. A test should cover an outside append racing the import.